Choosing Create from the File menu currently does nothing beyond the optional orders check. No orders document and no orders file reach the export folder, so a manager has nothing to send to Brackenfold. Create should produce both files in the export folder: the formatted orders document, built from the page definitions, and the machine-readable orders file, named from the league and team number. It should report clearly when either file can't be made, and warn if the document came out with errors. It should then carry on to sending the orders, unless the user wants to check the document first.

Right now `CreateExportFiles` runs `DataCheckAFewThings(true)` when `doChecks` is set and then stops. A comment says the files are written by the export, but nothing writes them. Every step after the check is missing: setting the busy pointer, loading the page definitions, filling the pages, building the orders file, choosing the names, writing to disk and handing off to sending. I want all of that to live in this one function, calling the pieces that already exist (`LoadRtfTemplates`, `GenerateRtfPages`, `WriteVyiOrders`, `VyiFileName`, `SendOrderFiles`).

The order of the steps matters. First I count the session's matches, reset `gRtfTagMisses` and show the busy pointer. If the page definitions can't be loaded I return at once; that failure probably raises its own "UNABLE TO LOCATE FILE" message. The orders file goes next, and I build it entirely in a `VyiWriter` in memory rather than streaming it to disk. That way a value the writer refuses leaves no half-written file behind: I check `Failed()` and report `Error()` through one helper. That helper shows the critical .Vyi message and then clears the pointer and the status line. Only once the text is complete do I mkpath the export folder and write it with `WriteFileAtomic`, converted to CP1252.

The names need care. The league name comes from the team file's "International" or "League" section, depending on `gIsInternational`, defaulting to "Unknown League". I put that lookup in its own function so the name logic can be tested apart from the file. The team number is read from the "Team" section, key "TeamNo", default "0". It is free text, so I reject it with a clear message if `vb::IsNumeric` fails; otherwise I round it half-even. The document name is normally just the team name. For internationals it is prefixed with the first three characters of the league, trimmed, and a hyphen. Team names come from the file, so the result goes through `SafeFileName`, and an empty result falls back to "Orders" before ".Rtf" is appended. The orders file name is sanitised the same way before it is joined to `gExportDir`.

The two write failures are handled differently on purpose. The orders file fails once, with an explanation. The document write loops on Retry/Cancel, because a word processor that still holds last week's file open is the likely cause, and the user can close it and retry. Cancel clears the status line and ends the busy state without sending anything. Both outputs are concatenations of text in memory, so writing atomically keeps an earlier good copy intact if a write fails.

After both files exist, a non-zero `gRtfTagMisses` gets a Yes/No question that names the count and the folder. Yes means the user wants to check the document first, so I return without sending. No, or no misses at all, goes on to `SendOrderFiles(rtfPath, vyiPath)`.

Tests should pin down the naming. That means `VyiFileName` across short, spaced and default league names, `RtfFileName` with and without the international prefix, and a team name like "../../etc/ROVERS" producing no slash or "..". The export itself should be driven through the modal stub. One existing main-window test calls Create from the last tab with no check. It now has to expect the "UNABLE TO LOCATE FILE" dialog, because its program folder has no page definitions, so the export stops at loading them.